When the positions panel opens with the catalogue shown, the split between the positions grid and the catalogue grid is wrong. The panel is built before the form has its final size, so "half" is computed from a stale height, and it is measured against the whole form, toolbar included. When the form is later enlarged or maximised, the grids do not keep their shares. The catalogue should take the lower half of the area below the toolbar once the panel is laid out, and keep its share afterwards. The phase and employee drop-downs and the date picker button should behave like their counterparts in the other forms.

Today `KatalogZeigen` sets the split position to half of `form_->height()`. The splitter lives in `container_`, which fills only the form's area below the toolbar, so half the form is the wrong measure. Worse, the panel is constructed before the form is laid out, so the first split uses a height that is not final. Nothing afterwards corrects it, and the splitter is not proportional, so a larger or maximised form gives all the extra room to one grid.

My fix measures against `container_->height()` in `KatalogZeigen`. I also add a one-time step that runs from both `resizeEvent` and a new `showEvent` and sets up the split once the panel is visible and the container has a positive height. If the catalogue is shown, it puts the split at half the container. In every case it turns on `Proportional(true)` on the splitter and records that this has happened, so it never runs again and never overrides a split the user has dragged. I need both events because either can come first, and the guards on visibility and height stop it from firing early on a zero-sized container. The header needs the new override, the helper and the flag.

The two delegates repeat a pattern that other forms repeat too. Each remembers its open combo box in a mutable `QPointer` and has an `Abschliessen` that emits `commitData` and `closeEditor`, so an open list is taken into the row before the row is written. `MitarbeiterDropDown` keeps its own combo, built from the panel's data, but it should inherit that bookkeeping from a shared list delegate and register its box through `Offen`. `PhasenDropDown` is a plain numbered list, the same shape as `ZuLPDropDown` in the surcharges form, so both become thin subclasses of one numbered drop-down that takes an object name, the text/number pairs and a flag. The current phase version looks up the cell's value with `findText`, while the surcharge version uses `findData`. Since the phase cell stores the number, that text lookup probably misses and always falls back to the first entry. I pass `true` for phases and `false` for surcharges. I still need to check in the shared class what that flag controls and make sure each list keeps its intended lookup and list range, 0 to 10 for phases and 1 to 9 for surcharges. Callers of `Abschliessen` should still compile against the base class. I still need to confirm that the base provides it under that name.

`DatumKnopf` and `PickerErgebnis` are almost word for word the same as in `ZahlungenTab`. They move to the current cell's date column, falling back to the last row when nothing is current. They then anchor the picker above the cell and show it, and on a result with an action above 1 they write the date back only if the current column is still the date column. I move both into the picker as `OeffnenInSpalte` and `Uebernehmen`, taking the grid and the column. `pickerOffen_` is set only when opening succeeds. When there is no model I pass -1 as the column so nothing gets written, but the picker is still hidden and focus still goes back to the grid.

Edge cases: a row-less grid must not open the picker. A picker result in another column must not write the date. A hidden catalogue must still get proportional resizing, with no forced split.

Tests should pin down a few things. After the first show with the catalogue visible, the split sits at half the container height. After a resize, the ratio stays the same. A second resize does not re-split. The phase list preselects the stored number and writes back a number string. The date button opens in the date column and writes only on an accepting action.